The panel handlers still reach past the control wrappers into raw Qt widgets. The priority combo boxes carry their own event-filter class and their own Qt includes so that typed characters do not pick an entry. The same widget-level code shows up in several other files. The input rule should stay exactly as it is: the three priority lists are chosen with the mouse only. The rule should be stated through the shared control layer, so that this file no longer touches QWidget or QEvent.

Today this file defines a local SwallowCharacters QObject. Its eventFilter swallows any KeyPress whose text begins with a printable character and passes every other event on. In WirePanelHandlers it installs that filter on the Widget() of ComboPriority1st, ComboPriority2nd and ComboPriority3rd. This is the only reason the file includes QEvent, QKeyEvent, QObject and QWidget. The other files are moving the same kind of widget fiddling behind helpers such as ControlTimer, SetApplicationModal, BringToFront and GiveFocusNow. I want one helper for this case too, IgnoreTypedCharacters(ComboBox&), and I call it per combo. That is better than keeping the class here or copying it elsewhere.

The helper has to keep the exact behaviour. Non-printable keys like arrows, Tab and Escape must still get through, and only printable characters are eaten. It should also cope with a control that has no widget yet, as the old code assumed one existed. I still need to check which header declares the helper and make sure this file includes it. After that I can drop the four Qt includes. A test should press a letter on a priority combo and check that the selection stays the same, then press an arrow key and check that it still moves.